Several preferences tests edit the settings file by fixed line numbers: line 5 for Help, 20 for SatTime, 15 for GSA, 19 for Sat, and 6, 7 and 8 for Progress, Respage and COMclr. If the default file ever gains, loses or reorders a line, these tests will quietly change the wrong setting. They may still pass while checking nothing, or fail for reasons unrelated to what they test.

The tests should name the setting they mean and find its line themselves, so they keep testing the right thing when the file layout changes.

Right now each test copies `defaultLines()` and overwrites an entry by a literal index. Examples are `lines[5]` for the Help line, `lines[20]` for SatTime, and `lines[15]` and `lines[19]` for GSA and Sat in the click-rules table. The swapped/shifted test does the same with 6, 7 and 8, and it inserts a blank line at 5. Those numbers only match the current order of the default file. Nothing ties them to the key they are supposed to hit, and the case strings repeat the key by hand, as in "Help=True" or "SatTime=99".

My plan is a small helper in the anonymous namespace. It scans `defaultLines()` for the entry that starts with the key followed by '=' and returns that index. A second helper builds on it: it takes a list, defaulting to a fresh copy of the defaults, replaces that setting's line with key=value, and returns the list. The case tables then hold only values ("True", "  20", "20 "), and the loops read as "the file with Help set to X". Because the second helper takes a list, the click-rules test can nest two calls to set both GSA and Sat. The flag lambda picks "true" or "false".

The match has to include the '=' so that "Sat" does not stop at "SatTime=…". A plain prefix test on the key would get this right for Sat and SatTime only while Sat's line comes before SatTime's, and possibly wrong for other pairs. If a key is not found, I want a loud failure. `qFatal` with the key name is better than returning -1 and indexing out of range, which in a release build is undefined behaviour, not a clear error.

The lookup always searches the pristine `defaultLines()`, never the list being edited. This matters in the swap case. After Progress's line is overwritten with "Respage=false", a search of the edited list for "Respage=" would find that new line and not the original one. Searching the defaults keeps both lookups pointing at the original places, which is what "swapped" means. It also matters in the shifted case. The two replacements happen first, and then a blank line goes in at Help's default position. That reproduces the original sequence of edits at 7 and 8 and then an insert at 5, without the insert moving the targets. Doing the insert first would shift everything, so the order of those statements stays as it is. Nested calls to the second helper are fine as long as nothing has been inserted, which is true in the click-rules test.

I considered a name-to-index map kept beside `defaultLines()`. It would drift in the same way as the literals. Deriving the place from the file content means one source of truth. The per-call scan is trivially cheap for a file this size.

No test behaviour should change. Each test should touch the same lines as before and make the same assertions: the case-sensitive "true" substring rule for Help, the clamping and parsing cases for SatTime, and the GSA/Sat enable table. What the refactor itself should guarantee is that the helper finds Sat and SatTime as different lines, and that swapped, shifted and nested edits land where the old literals did. I'll confirm that by running the preferences tests unchanged in their assertions.